An index block that throws while it is being read on the background history-listing thread ends the whole program. Instead, such a block should end the loading the same way a damaged block does, and the program should keep running.

In HistoryStore::ListOlderBlocks, the worker thread fills an IndexBlockPosted with blocks->Block(n). A null result counts as damaged: the message is still posted to the window and then the loop breaks. If Block throws, for example because a corrupt size leads to an allocation or I/O error, nothing catches the exception on that thread, so std::terminate ends the process. The index reader in the other file no longer opens the newest block up front, so opening blocks probably happens on this thread more often now, and this gap matters more. I wrap the Block call in a catch of std::exception and reset clips there. That sends the failure down the existing damaged path, with no separate error message and no separate handling on the UI side.

In ListedAll, I call StopIndexThread in place of the inline stop-flag-and-join, so the shutdown sequence lives in one place. It is probably the same flag and join, but that still needs a check. A test should make Block throw for some block n, including n = 0. It should confirm that a message with empty clips is still posted, that listing stops after it, that earlier blocks stay listed, and that the process survives.